On X11, some windows do not take WM_DELETE_WINDOW. Closing such a window with W in the switcher has to still close it. The window manager asks the client to end, and that ends all of the client's windows. The tile should stay listed until the window is really gone, and then every tile of that client should go.

The fixture's fake windows now have a `closable` flag, and I need to pin down what `switcherCloseSelected` does when it is false. The W action should still send a single "close" for the selected window; here that means the window manager is asked to end the client. The switcher must not drop the tile at once, because nothing has vanished yet and the close might never succeed. The tile list should change only when window-gone events arrive, as it does for any other close. Ending a client takes all its windows, so after the queue drains both editor tiles, e2 and e1, have to leave together and only b1 remains.

The test opens the switcher with e2 selected. It checks that exactly one action, "close e2", is recorded, and that tiles() is still b1, e2, e1 right after the close. It then drains the queue and expects only b1. The fake window source probably needs to act out the client being ended when a non-closable window is closed. That belongs in its own fake code.